When a calculation is interrupted with Esc, the status pane says "Calculation interrupted", and that text stays up through the next run. The text should clear as soon as any new run starts. The Esc that stopped a run should also not carry over and stop the work that follows it.

Today AppEngineHost::RunProgressWindow only forwards to RunProgressDialog. It does not touch the document's status text, so "Calculation interrupted" from an earlier run is still shown while the next run is working. The status pane only changes when a later run finishes. A separate problem is that escLatched stays set after the dialog returns. The work after a run, such as the output windows reading the steps the run finished, would then see that same Esc and stop too. The Esc belongs to the run it ended.

I will move the definition below the anonymous namespace so it can call ActiveDoc(). When there is an active document, it clears its status text to "" before the dialog starts. After RunProgressDialog returns, it resets escLatched and passes the outcome back unchanged. I do this here rather than in each calc command because every run goes through this window.

The test should run with a hook inside a long run and check that StatusText() is already "" at that point, not only after the run ends. A later completed run should still leave the text empty.